After a real window on an X display is created and then closed, and video is shut down, the OpenGL libraries can drop the system's GL driver from the process. The driver's allocations then show up in the exit-time leak check as leaks of an unknown module, which no suppression can name. Today the code only keeps the GL library itself loaded, and it does so before any context exists. I want every library the window brought in to stay loaded after shutdown, and I want a test under a real X server that catches it if any of them is unloaded.

Right now StartVideo calls KeepGlLoaded on x11 or wayland. That calls SDL_GL_LoadLibrary so SDL's GL library is held for the life of the process. This doesn't reach the actual driver. The GL libraries load the system driver on their own, with a context or a display connection, and unload it again when that goes away. So holding the GL front library doesn't pin the driver. Once the driver is unmapped, its globals go with it and its heap blocks lose their roots. The leak checker then attributes them to an unknown module.

I plan to walk the loaded objects with dl_iterate_phdr and mark each one RTLD_NODELETE via dlopen with RTLD_NOLOAD, then dlclose right away. That takes no lasting reference, and libraries loaded later aren't touched. I'd do this once right after loading GL in StartVideo, then give SDL's hold back with SDL_GL_UnloadLibrary. I'd do it again in System_Initiate after the window, renderer and icon exist, because that is when the driver is actually in memory. Simply holding more handles is the alternative the current code points toward, but it needs knowing the driver's name, which varies by system. Only absolute paths from dlpi_name are used, which skips the main executable and the vdso. If SDL_GL_LoadLibrary fails I clear the error and return without marking anything.

The test starts Xvfb and skips if it can't. It clears SDL_VIDEODRIVER, initiates, draws one frame and snapshots the loaded set. Then it calls Release and hgetest::QuitVideo, snapshots again, and expects an empty set difference. On failure it lists the unloaded paths, so a regression names the library that disappeared.